The demo parts and music player code all take the whole `Show` object from the kernel header, even though they only need the machine and the music/player state. I want them to depend on a narrower music-side context instead. That loosens their coupling to the kernel and makes them easier to build and test on their own.

Today this header includes "kernel/show.h". Its closing-part declarations, `closingFadeStep` and `placeTextLine`, take a `Show&`. The same holds across the other part headers (opening, tall picture, tunnel, scroller) and the music module and effect code. In the bodies I can see, the parameter is only used for `show.machine` and for helpers like `allocParagraphs`. So the dependency on the full kernel `Show` is wider than the code needs.

I'll switch the include to "music/music_context.h" and change the parameter type to `MusicContext&`. I'm keeping the parameter name `show` so the bodies compile unchanged and the change stays mechanical. `ClosingState`, `renderTextBlock` and `wipeTextBlock` don't take the context, so they stay as they are. Every definition has to change in step with its declaration, including the file-local helpers like `writeVideo`, `setMapMask` and `drawDots`, and `runClosing`. Helpers such as `allocParagraphs` probably need the same change too, which still needs a look. Callers in the kernel must then pass the context, for example through derivation or a member; that needs checking. A build plus the existing part tests should confirm behaviour stays identical.